The test stalledWorkerCostsThatPage renders the follow-up page while the stall-test worker setup is still in force, so it does not check what it claims. It should show that after a stalled worker costs one page, the normal worker renders the next page at full size.

Today the test sets workers with the plug-in's memory and CPU limits but a 1000 time limit, holds a KeepWorker, and checks that page 0 of the fifo comes back null. It then renders page 1 of m_document before calling setWorkers back to the lumivue program, and only afterwards compares the stored image to 1200 by 600. That second render therefore still runs under the stall setup and its short limit. The outcome then hangs on how that setup behaves, not on whether the normal program recovers after a stall.

I'll restore the lumivue workers first and render page 1 inside the QCOMPARE. The test then pins down that a stall costs only its own page and that the next request, under normal workers, gives a 1200 by 600 image. The KeepWorker stays in scope through that call, which seems fine, but the interplay is worth a look. Alongside this I'm dropping pid() from CPageWorkerProcess, since it is probably unused; I'll confirm that before removing it. I'm also rewording the class comment so the threading note says any thread may call, each call with its own worker, and that the worker-table mutex in cpdfplugin.cpp guards the shared state.